Signed build statements from the publish step say nothing about which product or channel they are for. A build staged for one channel could be taken as valid on another. Publishing should accept a product and a channel name when signing, with sensible defaults, and write them into the signed statement. Asking for a product or channel without a signing key should be refused clearly, not silently ignored.

Today `Publisher::PrepareSigning` loads the key and parses the expiry days. It rejects `--expires` when there is no `--sign-key`. `SignBuild` then calls `SignStagedBuild` with the base, staging dir, build folder, key and expiry. Nothing carries a product or channel into the statement. The options struct is gaining `product` and `channel` strings, empty meaning the defaults. So the publisher needs to turn them into a validated target once, during preparation, and hand it to signing. I'll keep a `StatementTarget target_` member next to `expiryDays_`. I'll fill it with `ParseStatementTarget` in the same chain as `LoadSigningKey` and `ParseExpiryDays`, so bad names fail before anything is staged. That is better than parsing inside `SignBuild`, after the copy work is already done. The no-key branch should reject product or channel the same way it rejects expiry.

`SignStagedBuild` gains a target parameter between key and expiry. Every caller has to pass one, and resign uses the same parse. Tests should pin four things. A publish with a named channel signs for that channel. An empty product and channel give the defaults. An invalid name fails in preparation. `--channel` without `--sign-key` fails with the new message.